Copying a competition folder should not carry over the hidden lock file that marks the competition as open in some program. The copy should also be able to tell whether another program holds the destination, and keep others out of it while the folder fills. Otherwise a copied competition can look open when it is not, or be opened half-written.

Today `lasfil(g)` builds the lock path by gluing `strTavlingsmapp`, a dot, the name and ".lock" together, so it relies on the folder already ending in a separator. `lasTavling(g, m)` sets the stale time to 0, tries the lock, removes it as stale when its info cannot be read, and then either stores it in `g.tavlingslas` or shows the message itself. A folder copy has neither a `modGlobalt` for the destination nor any wish to pop up a dialog. So I will split out a form that takes folder and name and returns a small result: the held `QLockFile` (or null), whether another program holds it, the `QLockFile` error, and the operator text. The old wrapper keeps its behaviour on top of it and just passes the text to `m.visa`. The path builder adds a separator when one is missing.

The copy also has to recognise lock files so it can skip them. I want a name test: a leading dot, and an ending of ".lock" or ".lock.rmlock", because `QLockFile` leaves the ".rmlock" file beside a stale lock while it removes it. The copy will probably skip the other transient files as well, such as spreadsheet locks, half-saved temporaries and ".ny" files. Tests should check that no lock goes with a copy, that a child process holding the lock is reported as busy, and that the destination is locked during the copy.